The FTP client's user-facing texts, such as the "system unknown" name and the "connected" status message, are about to become resources whose wording is looked up when used rather than fixed strings. `Connect` has to keep reporting these texts correctly once that switch happens, including any wording that has been replaced.

Today `Connect` uses the resource constants as if they were plain strings. When SYST gets a 500 reply, it assigns `res::kFtpSystemUnknown` straight to `system_name_`. It also places `res::kFtpConnected` in the brace list it passes to `ReportStatus(ftpReady, ...)`. Once resource constants become objects that produce their current text on request, that implicit use no longer fits. I will ask each one for its text with `.Text()` at the point of use, so the lookup happens when the message is needed.

I prefer this to giving the resource type an implicit conversion to string. A conversion would hide where the lookup happens, and it could make the brace-initialised status lists ambiguous. The same edit is needed at other call sites: the transfer starting, complete and aborted reports in `RunDataTransfer`, the host-not-found text in `TIdStackWindows::ErrorText`, and the tool's messages. Calls such as `rtl::Format(res::kSocketErrorFormat, ...)` and `EIdTLSError(res::kFtpTlsNotNegotiated)` probably accept the resource type directly, but that still needs a look. A test should connect to a server that answers SYST with 500 and check that the system name equals the unknown-system text. It should also check that the ready status callback receives the connected text.